The real file system carries benchmark instrumentation. Every operation bumps a per-kind counter, and it can also be told to sleep before each call. Benchmarks use the sleep to make a local folder behave like a network share. The shipping code should not have to carry that counting and that artificial delay.

The production file system should only do file work. Tests and benchmarks should still be able to count operations by kind and add a per-operation delay on top of any file system, including the test doubles such as a full disk or scripted free space.

Right now every public FileSystem method but mountPoint starts with count(&FsCounters::…). That call increments a field of the public counters member and, if delay_ is positive, runs waitOut, which sleeps most of the delay and spins for the rest. A few methods count more than once from inside their bodies. saveFile counts a rename only when replaceThroughTemporary succeeds. probeFolder counts a delete after it has created and closed the probe file. copyFile counts a write only once the source has opened. mountPoint counts one stat for each stat it makes while walking up. The header exposes FsCounters, counters, resetCounters and setDelay for benchmarks, so the seam's public surface carries test concerns.

The counting belongs in a wrapper that holds a FileSystem and forwards every virtual call. A subclass would tie counting to the base implementation, and any other double, such as the full-disk one, would have to duplicate it. A wrapper can sit on top of any target. Most methods map directly: count, then forward. For the internal counts, the wrapper can recover the same numbers from what comes back. saveFile adds a rename when the result's how is Replaced. probeFolder adds a delete only when the probe succeeded, which matches the old order, since the delete was counted only after a successful create. count gains a times argument so that several units can be charged at once, with the delay applied per unit.

mountPoint is the awkward case. Its stat count depends on how far it climbs, which the wrapper cannot see from outside. The wrapper probably has to derive it from the absolute path and the returned mount point, using depth counted in slashes. That means the absolute-path helper in this file has to be shared, so I replace the local absolute with absolutePath from platform/path.h and drop the local copy. The derived count needs checking against the real loops. The first loop stats until a path exists or reaches "/", and the second stats each parent until the device changes. A nonexistent leaf adds stats that pure depth arithmetic might miss. copyFile has a similar subtlety: when the source fails to open, only the open used to be counted.

In this file, every count call goes, along with count itself, waitOut and the <thread> include. toFileTime is only needed here for listing and fileTime, so it moves into the anonymous namespace and off the header. I should check that nothing else calls it. I include <chrono> directly now that the header no longer pulls it in. The actual file operations stay as they are.

Beyond this file, the header loses FsCounters, the counter members, setDelay, the protected count and delay_, and its opening comment now describes derivation and wrapping instead of built-in counting. The full-disk double and the queue test's scripted free-space class move into shared test support. Any benchmark or test that read counters or called setDelay on the base object must switch to the wrapper, and that still needs a sweep.

Tests should pin the wrapper's per-kind counts for each operation. saveFile should add a rename only on Replaced. probeFolder should add no delete when the probe fails. mountPoint's stat count should match what the real walk does, for both an existing path and a missing one. The delay should be charged once per counted unit. The free-space tests should keep passing on the moved doubles.